When a system is read, one staff sometimes shows up as two staves. This happens when the slices record its top line at heights that differ only slightly but round to different whole units. Records of the same staff should always merge into a single staff, so that each system reports its real number of staves.

Right now ReadSystem groups each slice's staff records in a map keyed by the top line's height, rounded with std::lround to an int. Two records of the same staff that stand a fraction apart usually land on the same key. But if they fall on either side of a half, for example just below and just above x.5, they round to different integers. The staff then splits into two StaffOnPage entries. Rounding can never fix this, whatever the grid, because some boundary always sits between two close values.

So I'll key the map by the float height itself and match with a tolerance. I'll do a lower_bound at top minus a tolerance constant, and reuse that entry if its key is no more than top plus the tolerance; otherwise I'll insert a new one. I'm choosing half a page unit, SameStaffLine, which is probably well under any real staff spacing, but that is worth confirming. The key stays the first record's height, so later matches are measured against it, not against a running average, and a slow drift across many slices could still split a staff. Because the map stays ordered, the top-down order of staves should hold. A test should feed two slices whose tops are, say, 10.49 and 10.51 and check for one staff. It should also check that two truly distinct staves stay separate.